Service mode needs to become a real editor like Program mode: its own window with the same pages, the per-page rules (turbine type, idle-to-rated routine, aux configuration, locked spies), Save to File, opening on the Application page, a hidden end page, and closing through that end page. Today all of that setup lives only inside the Program mode window, so a second editor would have to copy it. The wanted outcome is one shared setup that both editors get, with Program mode behaving exactly as it does now, so Service mode can be opened with its password and photographed like Program mode.

Right now the TFProgramMode constructor does the whole editor setup itself. It connects SaveToFileButton and LoadFromFileButton, creates a TEditorRules with an empty TEditorRuleSet, and walks PageControl1 to build one TPageEntry per page. Through a small lookup lambda it fills in onEnter handlers for KPApplication, KPStartSettings and KPAuxControl and the locked spies for the control and driver pages. It then hands the list to SetUpPages, activates KPApplication, and hides the pages in HiddenAtStart, with KPEnd among them. closeEvent switches to KPEnd before calling the base closeEvent. None of this is specific to Program mode. TFServiceMode is currently an empty shell in the editor window file, so it gets none of it.

The cause is where the knowledge sits. Which page runs which rule, and which spy locks which page, are facts about the rules, yet they are written out in the Program window. The rules object already holds the combos and pages it watches, so I'll have TEditorRules build the page entries itself in a PageEntries function. TEditorWindow then gets a SetUpEditor(ruleSet) that creates the rules, finds PageControl1, takes the entries, connects the enter and exit signals, wires Save to File, activates KPApplication and hides KPEnd. A CloseThroughEndPage(event) holds the close step. I could instead leave the setup in Program mode and have Service mode copy it. I'll avoid that because the two lists would drift apart, the "steam maps and SIOA/B included" comment is already a warning of that, and the rule set's flags would then need applying in two places.

There are two behaviour changes to keep equivalent. The old code made an entry for every page, even pages with no rules. The new list only has entries for pages that have an onEnter handler or locked spies. PageEnter and PageExit probably search the entries by page and do nothing when there is no match, but I still need to check that. If they assumed every page had an entry, pages without rules would misbehave. The old lookup also fell back to entries.first() when a name was missing, which I'm dropping. Part lookups of missing names will now fail in a way I can see instead.

Load from File stays in the Program window, because I haven't decided whether Service mode should load files. Save to File moves into the shared setup. KPEnd comes out of HiddenAtStart because SetUpEditor hides it now, and so the comment about "or the close" comes out too. The remaining hidden pages stay as they are. The order of operations changes a little: Save to File is now connected after Load from File, once the rules and pages are set up, and KPEnd is hidden before the Program-only pages. ShowPage already moves off a hidden active page, and KPApplication is not in the hidden list, so the order should not matter. Enabling ExitProgramModeButton stays at the end.

TFServiceMode has to move out into its own unit, which other files include as Rqv_service.h. It should call SetUpEditor with whatever rule set fits Service mode. The TEditorRules constructor has to be split into SetUp* sections gated by the TEditorRuleSet flags.

For testing, the screenshot tool should open Program mode and capture KPApplication and KPRelays exactly as before. It should also open Service mode with its password, change a tunable, capture the speed control, start settings and extraction steam map pages, and confirm the window closes cleanly through KPEnd. I'd also like a check that entering KPApplication or KPAuxControl still runs its rule, and that locked spies still lock their pages in both modes.